When a fetch response is large, the client reserves the full response bound for the body, no matter what the head says. It also reads the body in head-sized pieces. The body buffer should instead be sized from the length the response announces, when that fits within the bound. A peer announcing more than it sends must still cost only what it sends. This needs test coverage for the length a head announces.

Today, fetch_once finds the end of the head with find_head_end and copies what follows into the body string. A large body then gets the whole bound reserved while it grows. Sizing from Content-Length needs a helper that reads the announced length the same way the full parse does. It takes the first Content-Length, and returns nothing when chunked transfer coding comes before it or the value is invalid. The value counts only as a hint. The reservation is just address space, so pages become memory only as bytes arrive. A short or overlong peer changes the result but not the memory, and the program test checks max RSS for both cases. The body read buffer can also grow once the head is split.

The unit test for the helper should pin down several cases. With no header it yields nothing. A plain length of 12 yields 12. When two lengths are given, the first wins, even with an odd name case, a "+" sign and padding. Chunked after the length overrides it. A non-numeric value and a value that overflows 64 bits yield nothing. A head without its blank terminating line is not whole, so it also yields nothing.